On a Linux machine without DejaVu's condensed package, the manager's preview summary is drawn wider than its layout allows. The labels then run into their values. The "DejaVu Sans Condensed" face should still be drawn condensed when its variant is missing, not at plain width. It should also not depend on some other narrow face happening to be installed.

Today SostitutiCaratteri registers substitutions for the Windows report faces. It also maps "DejaVu Sans Condensed" to Nimbus Sans Narrow or Liberation Sans Narrow. When neither narrow face is present either, Qt falls back to a plain-width face. FontFor just passes any name other than "MS Sans Serif" to setFamily. My plan is to handle this in FontFor instead. If a name ends in " Condensed" and QFontDatabase::hasFamily says it is not installed, I set the family to the name without that suffix and apply a SemiCondensed stretch. This keeps DejaVu's own metrics and does not rely on a second package.

Calling hasFamily on every text could be slow, so I will probably cache the QFont per name in a thread_local hash. Once this is done, the narrow-face substitution goes away. The comments on CarattereTesto and SostitutiCaratteri need to change to match. The test should stop checking for a family name, which now varies by machine. Instead it should check the result: a label measured in the preview's face should come out under 95% of its width in a plain surface's face.